Send and listener results travel as a bare int, so it is hard to tell which code means what, and a caller juggling several concurrent sends cannot tell which send a result or status line belongs to. Results should carry a named code type, and each send's reports should be traceable to it.

Today CSendThread, CReceiveThread and CUDPReceiveThread emit sendResult(int, const QString &), and the main window's onSendResult takes an int. The comments already describe meanings, such as code 2 for listening and 3 for port busy, but nothing in the type says so. SendTasks forwards each thread's signals straight through, so when several sends run at once their results and status texts cannot be told apart. I want the signal to carry tq::SendResultCode from protocol/SendResultCode.h. SendTasks should give each send a quint64 id from start(), tag every forwarded result and status with it, and emit sendFinished when reap() erases a finished task.

The signature change breaks every lambda connected to sendResult, because the old handlers take int. That covers this file and the other tests and helpers. The tests still store plain ints and compare them against literals such as 3, so the cheapest fix is to take SendResultCode in each handler and convert it with int(code) when storing. The existing assertions then keep pinning down the same numeric outcomes, which will show whether the enum values match the old ints.